Encoding a graph or a transition pair now holds the Python interpreter lock for the whole job: both reading Mimir and building the Semantic translation. Only the Mimir read needs the lock. The translation touches neither Python nor Mimir, so it should run with the lock released. The engines (flat-horizon, horizon hypergraph and others) should be able to drop the lock after the read, so other threads can run sooner.

Today MimirInputTranslator::translate_dag reads the root, its DAG and its goals into a thread_local MimirDagReading, then converts that reading into a SemanticTransitionDAG, all in one call. translate_pair works the same way with a thread_local MimirStateReading reused for both the successor and the current state. Callers such as FlatHorizonEncoderEngine::translate_dag and HorizonHGraphEncoderEngine::translate_dag can only call the whole thing, so the lock has to be held until the Semantic graph exists. The batch path already has the split: reader_.read_batch hands a reading to a callback that calls the free to_semantic_dag.

I'll split each translate into a read step that fills a caller-owned reading (read_dag into MimirDagReading, read_pair into a MimirPairReading holding current and successor) and a pure step that builds from it (to_semantic_dag, to_semantic_pair). Having the caller own the buffer, instead of keeping thread_local storage inside the translator, lets the engine decide where the reading lives and where the lock is released. For now the engines keep a thread_local reading in encode. A pair needs both readings alive at the same time, because conversion now happens after both reads. That is why one shared buffer no longer works.

The engines' translate_dag and the engine header comments change to match, and other callers of translate_pair probably need the same update. A test should check that reading then converting gives the same graph and pair as before, for a null dag and a real one.